The SRQ watcher misses service requests on a board that serial-polls automatically: the board queues the status byte and clears the SRQ line, so the request is never seen. The watcher also shares the board's time-out with the program's own board-level calls. It should catch these requests and leave the program's time-out alone.

The call table in this header gives the watcher ibdev, ibonl, ibtmo and the other calls it resolves from the GPIB library. It has no ibfind, so the watcher can only use the bare board index as a board descriptor. Setting a time-out on that index changes the time-out the program's own board-level calls see. To open a board descriptor of its own by the board's gpib.conf name, the watcher needs ibfind in the table. I'm adding it first, next to ibdev, and the code that fills the table probably has to resolve it too.

The constants have ERR, TIMO, SRQI and the iblines bits, but no RQS. A board that polls automatically clears the SRQ line after queuing a device's byte. The only sign left is RQS on that device's status, so the watcher must test for kRqs = 0x0800. That matches the value the simulated library uses. A test should register a device on a board that polls automatically and check that its handler still fires.